When the port turns out to be held, we look up each holder's program name under the proc root. That lookup can block forever if the comm entry is something other than a regular file, such as a FIFO. The name lookup should never wait: an unreadable or odd entry simply yields no name. It should also be callable from any thread.

Today ProgramName opens procRoot/pid/comm with a std::ifstream and takes the first line with getline. An ifstream open on a FIFO blocks until a writer shows up. The proc root is configurable, so the path is not guaranteed to be a real comm file, and a stray FIFO would hang the busy-port path in PortClaim. I already have lockfs helpers for reading lock files that refuse to wait. So I use lockfs::OpenForReading, return an empty name if it fails, read at most 64 bytes with ReadStart, close the descriptor, and cut the result at the first newline. I reuse these helpers rather than add another open-with-flags routine, so the no-wait behaviour stays in one place. I still need to check that OpenForReading really rejects FIFOs and non-regular files without blocking, as I expect.

Edge cases: a missing pid directory gives an empty name. Content with no newline is kept whole. Reads are capped at 64 bytes, which is more than a comm name ever needs. The header comment must say that the function never waits and is safe on any thread. Tests should cover a normal comm file, one with a trailing newline, a missing file, and a FIFO placed at comm. The FIFO case must return an empty name promptly, not hang.